A cover sheet without an item table only ever draws its first sheet. Even so, the page cut keeps the cells of every sheet it produces, which can be many (one per cell). Only the drawn sheet should keep its cells. The others should still be counted, so the sheet count stays right while memory use stays small.

Today THyoushiForm::LoadPageSettings calls the inherited load first and reads the "SKmkTableFrame Attribute 0 0" Visible flag after it. So when BuildPageItems cuts the data into sheets, the form doesn't yet know whether it has an item table. DrawSheet then maps every sheet to 0 when there is none, which means the cells kept for the other sheets are never used. I'll add a protected virtual KeptSheets on TPrfFrmOrigin that returns 0, meaning all sheets. THyoushiForm overrides it to return 1 when HasItemTable is false. The value travels through TSheetSource into the item handed to DistributePages. The distributor itself still needs a look so that it honours the limit but still counts every sheet.

The flag now has to be read before the inherited load, so the order of the two calls in LoadPageSettings flips, and its header comment changes with it. I'm passing the limit into the cut rather than trimming afterwards, because then the cells are never stored at all. The test should pin down a few things:
- the cover without a table still reports 150 sheets;
- sheet 0 holds the first cell;
- asking for sheet 1's data throws EAssertionFailed;
- with an item table, the last sheet keeps its item.